Removing the Software Manager checks for installed packages against what the manager read when it started. If another process (or another store object on the same folder) installs a package while the manager is open, or an installation is under way, the removal can still go ahead and delete the manager's bundle and menu entry while packages remain. It should refuse in those cases, leave everything in place, and Refresh should show the new package. Separately, the update form's what's-new text arrives with CR-only line ends and should show one item per line.

Today `removeManager` reads the store it was handed: it enumerates the subsections of `kRegInstallRoot` and returns `eRMPackages` if any exist, and only then asks for confirmation. That store object is an in-memory view loaded earlier. A second process, or a second `cCIAppConfig` opened on the same folder, can register a package after that load, and the manager would not see it. Nothing stops a package from being registered in the window between the check and the actual deletion either, including while the confirmation question is open.

My plan is to read the store as it is on disk, under the store folder lock. I take the lock alone with `cStoreFolderLock`, call `discardChanges` so the store rereads from disk, and then enumerate. If someone else holds the lock, an installation or uninstallation is running and about to change the registry, so I count that as packages present. If the lock cannot be taken for a reason other than the folder missing, I also refuse, because removing nothing is the cautious result. I run this check once before asking and again after the user confirms. The second lock stays held until the end, so nothing can register while the manager is being removed. Holding a single lock across the question would be simpler, but it would block every installer for as long as the dialog stays open. Checking twice avoids that.

For the tests, `RemovalResults` gets two cases. In "a run under way", a shared lock on `home.journal()` is held during the call. The expected result is `eRMPackages`, with the own file, bundle and shortcut all left in place. In "registered while asked", the asker is a subclass of `ScriptedAsker` whose `confirm` adds an "org.late" package to the store before answering yes. The result is again `eRMPackages` with nothing removed. The old assertion that nothing is asked has to become conditional, because in that case the question was in fact asked.

I also want a form-level test. It opens two store objects on "qmx", runs the manager on an empty list with one of them, and installs a package through the engine with the other. It then clicks the remove link, which is still shown. That should produce a single message beginning "Software manager cannot be removed!\nThere are software packages installed", probably the form's wording for this refusal, and no confirmation question. Next it clicks Refresh and checks that one item is listed and the remove link is hidden. Afterwards the manager path, the shortcut entry, the install section and the installed file must all still exist.

The update form shows the server's what's-new text, and the protocol ends lines with CR. The text area breaks only at LF, so those lines run together. The form should turn lone CR into LF and fold CR LF into a single LF before setting the text. The layout test should stop building the context by hand and instead parse a real answer string with `parseUpdateAnswer`. It should then assert that the area reads "Fixes\nFaster start\nSmaller download\n".

One expectation in `SecondClickQueuedWithTheFirstStartsNoSecondRun` moves from 1 to 2 for the language switch. The second queued click now opens its popup again inside the first, and I'll update the comment to describe that. I still need to confirm that this count matches how the language control behaves now, rather than guessing at the cause.